The calculation report header still depends on Qt's QString for box texts, the bow-cycle text and the Text1 trace. That ties the engine and its tests to Qt. The report should carry plain standard UTF-16 strings so the engine builds and tests without Qt, and Korean text and golden output must stay the same.

CalculationReport holds each ResultBoxText's text as a QString, txtBowCycleResult as an optional QString whose nullopt means the box keeps its earlier text, and Text1 as a QString trace that is never shown. The header includes <QString> only for these fields. I want the engine to be free of Qt, so I am switching all three fields to std::u16string. I pick UTF-16 over UTF-8 std::string because QString is UTF-16 already. That way every character of the Korean labels and every rendered text keeps the same code units, and the golden files should still compare byte for byte. The nullopt meaning and Refusal stay exactly as they are.

Code that uses these fields has to change with them. Calls to isEmpty() become empty(). QStringLiteral becomes a u"" literal. The golden renderer's arg() needs a separate integer-to-text helper. The case-insensitive contains() needs a manual lowercase pass before the substring search. Tests should pin down that the golden renders are unchanged, and that a refused report still has empty texts and a txtBowCycleResult equal to an empty u16string.